Every window title currently carries an extra " — Zemlyar" suffix that the window system adds, so titles are not the program's own texts. In addition, the main window's keyboard shortcuts (Ctrl+O, Ctrl+S, F1, Ctrl+Q) stop working while the map view or the CK-63 tool window has focus. Both should behave as users expect.

At startup, RunStartup sets both the application name and the application display name to GlobalVar().AppName. Qt appends the display name to every top-level window title, which gives titles like "Інформація — Zemlyar". Setting only the application name is enough, because without its own display name the display name falls back to the name. A test should check that the main window's title is exactly "Zemlyar v1.1.260527", and that the display name follows the application name when the name changes.

The shortcuts are main-window actions, so they do not fire while a separate top-level tool window is active. The main window is getting PassShortcutsTo, which adds its shortcut-bearing MENU_ actions to another window but skips any key that window already uses. SetLogWindow probably covers the action log. I call it for FormMapView and FormCK63 after the commands are registered, because both windows exist by then.